EPUBs whose spine items are SVG documents, whether the whole book or single pages among XHTML chapters, currently lose those pages. Such items are dropped with a "without XHTML content" warning. SVG spine items should appear in the reading order as picture pages. An XHTML fallback still takes precedence when one exists.

Today readableItem follows an item's fallback chain through idFallbackMap, tracking ids in visited so that a circular chain stops. It returns the first id whose media type passes readable(). If none does, it warns and returns an empty string. An image/svg+xml item is not readable, so an SVG-only chain is dropped entirely. I still walk the whole chain looking for XHTML first, so an XHTML fallback beats an SVG. Along the way I remember the first image/svg+xml id I see and return it only after the loop ends without a readable item. This covers a PNG item that falls back to an SVG. It also means a chain that loops in a circle but contains an SVG now yields that SVG instead of a warning.

The header comment needs to describe the new rule. The spine itself only carries the entry name, so rendering happens elsewhere. The XHTML parser has to present a ".svg" file as a body holding a single img, and the image-size reader has to ask the platform for an SVG's size because SVG has no header to read it from. The tests should pin down four cases: a book of SVG only, SVG among XHTML chapters, an XHTML fallback winning over SVG, and SVG as the fallback of a PNG.